When the naming rule gives two or more ticked tracks the same output file, for example a rule of just the artist where several tracks share one, the rip writes each track over the one before it and still ends as done. The user loses audio without any warning. Before anything is read or any folder is made, the rip should be refused. The user should get a message that names the rule, lists which tracks collide and the file they would share, and puts the same reason in the log.

StartRip copies the settings into the job and goes straight on to set keepWav, the driver and the thread. Nothing checks whether the planned output paths are distinct. Each track's path comes from the naming rule, so when two tracks have equal fields, or names that only differ past the length a file name can have, they resolve to one file and the later track silently replaces the earlier one. The path builder elsewhere is being split so that a planned path, already cut to the name-length limit, can be computed without creating folders. That lets me check for clashes up front, on the same paths the rip would actually use, instead of finding the problem when the second file is written.

So after job->settings is set, I'll run the clash finder over the job. If it finds anything, I'll show the message through the notifier, send the same text as a log line to the main window (the progress window's error page points there), and return an empty handle. Tests should pin down several things. The rip must not start, no reads happen, the output folder is not created, and the progress window gets no messages. The message must name the rule and list the tracks grouped by the path they share. Titles that differ only past the cut must also count as a clash.